Every gain library recompiles the whole gain module with its own VALIDATE_FAULT number, so adding a fault means another full build of the same code. The module should be compiled once and linked into every library, with only a small per-library part saying which fault that library has.

Today gain_module.cpp reads VALIDATE_FAULT as a macro, defaulting it to 0, and builds a constexpr kFault from it. The Fault enum sits in the module's anonymous namespace, expanded from GAIN_FAULTS. Because the fault is a compile-time constant, every validate_gain_<name> library needs its own compile of the module. I move the enum into the header under namespace gain, next to the X-macro list, and declare an extern const Fault kFault there. Each library's own unit, gain_fault.cpp, compiled with VALIDATE_FAULT, then defines it. The module pulls both names in with using-declarations, so its branches on kFault don't change. They become runtime checks on a constant from another unit, which should behave the same.

The module texts constant probably moves to the per-library unit too. The CMake lists need a look: they must build the module once, probably as an object library, and give each library its own gain_fault.cpp. A test should confirm that each library still trips only its own check and that the clean build (0) passes everything.